Opening the application is slow and uses more memory than it should. Every rule-table window, including the EtherNet/IP master scan list, is created at start-up. Each one immediately builds its file schema, its tables, its grids and its buttons, and applies its language texts, even if the user never opens it. Some of these schemas carry long item lists. We want these windows to cost almost nothing until they are actually needed. The scan list window's import, browse, EDS and data-segment features must behave exactly as before when used.

Today the scan list window passes its setup to the RuleTableWindow constructor, and that constructor does all the work up front. It calls eip::scanListFileSchema() to fill s.file, turns the schema's tables into RuleTable objects, creates a model and a grid for each one, and lays out the button row. The subclass constructor then adds the Import EDS button and the other controls. It wires dataChanged and modelReset to updateIoAreas, calls Set_Lang, and finishes with updateIoAreas. All of this runs when the window is constructed at start-up.

The base now offers a two-phase form. There is a Subclass-tagged constructor that only stores the setup and tables and sets the object name. The heavy work moves into a virtual buildControls, which runs through ensureBuilt, and the constructor ends by calling constructed(). The setup's file field becomes a FileSchemaSource, so I can hand it the function &eip::scanListFileSchema instead of calling it. The schema is then only made when the controls are built. I switch to the tagged constructor and move my control construction into an overriding buildControls that first calls RuleTableWindow::buildControls(). I drop my own Set_Lang call, since the base constructor no longer calls it either and language setup presumably happens after the build. updateIoAreas stays at the end of the build. I do not call buildControls directly from my constructor, because that would defeat the point.

There are edge cases. The helper windows m_eds and m_dataSeg are lazy too, so edsWindow() and dataSegWindow() must call ensureBuilt before returning a reference that callers use straight away. Btn_Browse_NetworkClick is similar. execDialog is replaceable, so a test runner may never call exec() or show() on m_browse. I build it explicitly before running it, so that selectedAdapter() reads real controls. I keep the null check, because Q_ASSERT does nothing in release builds. The base accessors, such as grid(), buttonRow() and model(), already ensure the build, so the code inside buildControls that uses them is fine.

A test should pin down three things. Constructing the window must not build the schema or the grids. The first call to grid() or FormShow must build them. Import and browse must still work through a stubbed execDialog that never shows the dialog.